Several road-test fixtures each build the same simulated headset by hand. That headset has product 0x3142, a fixed version and address, and the same settings table. Each fixture also builds the same companion device, product 0x3120, which stays unplugged until the headset receives command 0x50. Because the copies are separate, a change to the headset has to be made in every file, and the copies can drift apart. The wanted outcome is one shared definition of this headset and its companion that every test uses. The simulated device should behave exactly as it does now.

In this HID road test, HeadsetSetup() fills in a SimulatedDeviceSetup field by field. It sets product 0x3142, version {2,1,0,5,9,1,0,0}, an address, and settings 0x1D, 4, 9, 0x15 and 0x5A–0x5C. SetUp() then adds a companion with product COMPANION (0x3120), its own version and address. It unplugs the companion and registers an AfterCommand(0x50) callback on the headset that plugs it back in. The dialog road test has the same block as AddHeadset(), and the settings road test repeats the companion wiring. Nothing is wrong in any one copy. The problem is that the copies are maintained separately.

I am moving both pieces into a shared support header, SingleInterfaceHeadset.h. FullHeadsetSetup() returns the setup, and AddCompanion(headset sim, headset device) adds the companion, arranges for it to be plugged in after 0x50, and returns it. Here, HeadsetSetup() stays as a one-line wrapper so that existing callers keep working. The COMPANION constant goes away, because the helper now owns that product id. I considered moving all of SetUp() into a fixture base class instead. I am not doing that, because the fixtures differ: the settings test has its own HeadsetSetup(), and the dialog test adds the headset in its own AddHeadset(). Two free functions fit all three files.

The detail I need to keep is that the companion starts unplugged and is plugged only after command 0x50. If that ordering changes, the tests that watch the interface appear will pass for the wrong reason. AddCompanion takes the headset by reference and returns a reference, so m_companion still points into m_headset's storage. That is the same lifetime as before, assuming the simulator keeps device addresses stable. The current tests already check all of this behaviour, so it is enough that they still pass unchanged.